Several source files, this one among them, have lines that run past the project's line-length limit or are aligned inconsistently. In this file, the `ToolState` initializer in `MainWindow::toolState` has ragged columns, and the fill condition in `onAreaPress` is too long. The code should be rewrapped to the usual formatter style so it reads cleanly and a format check comes back clean. Behaviour must not change.

`toolState` builds a `ToolState` with a positional brace initializer that is packed two per line. The columns no longer line up: `stamps,` is followed by a run of stray spaces, probably left after a field was renamed. In `onAreaPress`, the condition for the fill tool (not the right button, `currentPageIndex > 0`, tool is `Fill`, a canvas exists) overflows the line. The cleanest fix is to let the formatter decide the layout. Once the initializer no longer fits in neat columns, it goes one member per line. The condition breaks after an `&&`. I am not hand-aligning columns again, because that alignment would drift the next time a member is renamed.

The edge case is that `ToolState` is aggregate-initialized, so the order of the eleven members must stay exactly the same. Moving the lambda or `stamps` would silently mis-assign fields. The other files get the same rewrapping. The benchmark's mangled `w.probe::…(*f)` accessors also need correcting to `probe::…(*w.f)` so that file compiles. The existing tests should pass unchanged, and running the formatter over these files should leave no further differences.